The command-line decoder and the live session each build their own "connected to …" state line, without the frame counts, by repeating the client's recording and junk wording. The copies can drift apart. Both should show one consistent state text that comes from the client itself.

Right now KissClient::statusText appends the recording suffix inline: ", not recording: <reason>", or ", recording to FILE", with the file name only when asked, plus the junk note. ReportPhases in the decoder and LiveSession::StateText each rebuild a count-free variant by hand from recordingError, recordingPath and receivingJunk. ReportPhases even formats host:port itself instead of using where(). Three copies of the same phrasing is what causes the drift. So I'm moving the suffix into a private recordingText(fileNameOnly) helper. statusText becomes the counts plus that suffix. A new public stateText returns statusText() when the client isn't Connected, and otherwise "connected to " + where() + recordingText(false).

The two callers then become one-liners. The helper has to start from an empty string and assign the recording part, so the junk note still appends after it and also appears when neither recording branch applies. stateText passes false so callers keep getting the full path, which is what they used before. A test should check that stateText leaves out the counts and matches statusText when not connected.